The basin tests check that the per-pixel map agrees with the integrated path, but only loosely. The final resting point has to land within a tenth of a magnet's radius, and the recorded samples are floats. A lane in the batched integrator could drift from the reference path at double precision, for example in step-size control, error scaling or the time stamp, and nothing would catch it. I want a test that holds the portable lane integrator to the path's own stepper exactly, bit for bit, in state and elapsed time.

Right now mapAgreesWithPaths only compares outcomes. It checks that the attractor nearest the path's last sample equals the map's attractor, and that the rest point is within 0.1 of the radius. The trajectory samples keep only floats, so a lane whose arithmetic differs from the path in the last bits, or in how h and t evolve, passes unnoticed. The lane code and SystemData's derivs/rkqs are meant to be the same computation. If they drift, basin boundaries silently disagree with what the path view shows.

I'll add a test that drives a LaneBatch directly. I build a KernelSetup by hand from MagnetModel's constants and the attractor discs from PotentialLandscape, as four parallel arrays: x, y, squared radius, barrier. Capture is on, eps is 1e-8, and the stamp and step limits are large enough that only capture ends a lane. I release kLanes lanes at scattered pixels and call advancePortable in chunks of 1000 until each lane stops running, then require a positive outcome. For each lane I replay the path in double. I start from zero velocity with t = 0 and h = 0.005, and for exactly batch.steps[l] steps I call derivs, build yscal as |y| + |h·dydx| + 1e-30 floored at 1e-12, call rkqs with 1e-8, and then advance t by hdid and take hnext. These constants have to match what the lane kernel uses. If the kernel's yscal formula or initial step differs, the test fails, and that is the point, though I should check they really agree before relying on it.

Comparing against batch.y after capture assumes capture freezes the state at the step that caught it, with no extra step taken. I'd confirm that in advancePortable. Comparing after the whole loop also assumes a lane's state stays untouched while the other lanes keep running.

The comparisons must be exact, with ==, because QCOMPARE on doubles is fuzzy and would hide the very drift I want to pin. I compare all four state components and the stamp against t, and label the state failures with the lane index. The test checks the portable kernel only; vectorLanesMatchPortable already ties the vector lanes to it, so together they chain back to the path.